When a spilled temporary tree is committed with ApplyChanges and one of the page-file writes fails partway through, nothing shows that the session can recover. The failed commit should leave the session still reporting changes. Retrying the commit should then write whatever is still outstanding, and the tree should read back complete and consistent. This matters because callers that build large temporary structures commit repeatedly to stay within their memory share. A single transient write error must not silently lose pages or corrupt the tree.

In the temporary page manager, a session's changed file pages stay in its dirty list in memory until ApplyChanges writes them to the page file. The risk is in how that list is handled when a write throws partway through. If pages are marked clean, or the list is cleared before every write has succeeded, the pages not yet written would be lost. A later commit would then report no changes, and reads would return stale or missing data. I still need to look at the commit path to make sure a page leaves the dirty list only after its own write succeeds. I also want the header comment to say plainly that file pages reach the file only at commit, so builders know to commit as they go.

To pin this down without guessing at one failure point, I build the same tree repeatedly over a FaultInjectionEnv wrapping NewMemEnv. The manager gets a small free-memory budget of 2 * 4096 * 10 so the tree has to spill to the file. First I do a clean run and count its kWrite calls. Then, for every index from zero up to that count, I inject a single write fault on files whose name contains "DBT", using skip set to that index. That covers failing on the first write, the last write, and everything in between. It is better than picking one arbitrary position.

Each run checks four things: the faulted ApplyChanges throws, SessionHasChanges stays true, a second ApplyChanges clears it, and the values read back equal 0 through kValues - 1. The run also calls CheckIntegrity on the tree. Before reading, I set the cache capacity to zero so every read has to come from the store or the file. Right after the clean run, before the faulted runs, I assert it made more than five writes, so the test cannot pass trivially with a tree that never spilled.